The model file checker that runs before VTK's readers gets some files wrong both ways. It turns away sound files that VTK reads well. Examples are PLY headers with exporter lines such as Blender's, PLY files with extra elements behind the vertices, STL files in upper case or indented, and long OBJ group names. It also lets through files that make VTK crash or read wrongly without a word. We want both directions tested. Sound files should read exactly as VTK alone reads them. Damaged files should come back empty, with a reason on standard error that names the actual fault.

Right now plyProblem passes over an empty header line and passes over comment and obj_info lines. Any other word at the head of a line is refused with "its header holds an unknown line". That refusal is too strict. VTK's PLY reader itself passes over lines it does not know, so an exporter line like "Created by Blender3D 247 …" stops a file that would read fine. The empty line is the opposite case. The reader ends the header there and reads what follows as data, so that file has to be refused, with "its header holds an empty line". The element-order comment also needs to say that elements behind the faces, or behind the vertices of a file without faces, are passed over. An edge element between vertices and faces still breaks the reader.

The readers have two fixed limits that the checker has to know. The PLY reader keeps a face's vertex count in a byte, so a face of more than 255 vertices is read wrongly. The OBJ reader's buffer for a material name holds 100 characters, counting the end of the text. Group, object and library names go through no such buffer, so those stay allowed. A "long names.obj" case with 150-character names and a 99-character material name should read. A 100-character material name should be refused with "100 characters".

For the sound files, the test only compares point and cell counts today. That would not catch a check that quietly changes the model. I want every case in UnusualButSoundFilesStillRead compared cell for cell with what VTK's own reader gives for that extension. The comparison covers the points and each of verts, lines, polys and strips, and the reader's stderr is captured so its warnings do not clutter the run. Reading the file through the plain reader is the honest reference. Hand-writing the expected cells for each case would just repeat my assumptions. The new cases cover STL in upper case, with CRLF, capitalised "Solid", indented text, and a binary file whose header begins with "solid". The reader tells text from binary by the first bytes. The other new cases are PLY files with edge, range_grid or camera elements after the vertices, an XML file whose base64 size header is padded apart from its values, and a legacy file with an information key VTK does not know.

For damaged files, "some message" is too weak, because a case can pass on an unrelated complaint. So each case gets an optional part of its reason. With an empty reason, the find call matches at position zero, so the cases already there keep passing unchanged. The new cases need named faults. One is a cut binary STL that starts with "solid", which should report "fewer triangles". Another is two cell arrays both named "a", one of them spelled as a character reference. I also want string arrays shorter or longer than their tuple count, reported as "holds 2 string(s), not 3" and the like, across appended, raw, text and inline LZ4 forms. Finally, there are string arrays ending inside a string and base64 broken by white space, both inline and appended. Whether the XML checks already give these exact texts still needs a look.

The easiest way to build the XML cases is to let vtkXMLPolyDataWriter write a triangle with a string array into a string. The test then edits the output: it trims a terminator, or inserts a line break twelve characters into the base64. Crafting those files by hand would be hard to get right.

The round-trip test for files VTK writes should also cover XML forms carrying data of every kind, strings among them. So `decorated` moves up ahead of the XML loop, and files named "data-…" are checked for matching point, cell and field array counts, as the legacy "-data.vtk" files already are.